Game state is still written from many places: forms and event code assign fields such as the connection flags, the school flag, the marriage flags and the wage directly. Every write to the life's state should go through the Life object, so the state is read-only outside it and the rules stay in one place.

In DailyPass, when Education reaches 100 while AttendsSchool is kTrue, the code clears AttendsSchool through `s` before the congratulation box. In TrafficEvent it adds one to ConnectedHours through `s` while InternetConnected is kTrue. Elsewhere the network form takes a const view of the state and hands the connect and hang-up writes to the game, and the family code writes to `state_`. So `s` is probably becoming a const view, and the two writes here would then no longer compile. I point both of them at `state_` and keep reading through `s`.

A setter per field would be overkill here: these are plain flag and counter writes inside Life itself. Order matters. AttendsSchool still has to be cleared before the MsgBox and the game.Over() check, so that a game ending at the box leaves the flag already false. ConnectedHours still saturates through Sat16. A test should pin down that a graduate stops attending at 100, and that the hourly counter grows only while connected.